The demo-schedule test that checks activity dates against their calendars does not test what the application actually loads. It reads the raw XER tables, builds the calendars, links base calendars and parses the hour counts itself, all in the test. If the document loader resolved a task's calendar wrongly, linked a base calendar badly, or misread a date or hour count, this test would still pass. It should check the loaded document: each unfinished activity's own calendar should account for its remaining duration and total float. The standard and crane calendar spot checks should stay.

Right now `DatesAgreeWithTheCalendars` parses `kDemo` with `xer_parser::parse` and indexes the tables by name. It builds a map of `work_calendar` from the CALENDAR columns, calling `build` and then `set_base` for base calendars. It then walks the TASK columns as strings, skipping `TK_Complete`, turning dates into seconds with the local `seconds` helper and hour counts into numbers with a local `number` helper built on `std::stod`. All of that copies work the document layer already does. So the test checks the calendar engine, but only on data the test wired up itself, never on how the schedule is loaded.

I want the test to load the demo through `tessel::document::Document_xer` and read everything from it. That means including "document/document.h", calling `load(kDemo)` under `ASSERT_TRUE`, and using the typed records. Each task carries a `calendar` pointer to its calendar record, whose `calendar` member is the `work_calendar`. The start and finish dates come through as `.time`, and the remaining duration and float as `.hours`. This tests the task-to-calendar resolution and the base-calendar linking that the application relies on. I could also compare the hand-built calendars with the loaded ones, but that keeps the duplicated loading code alive, which is the thing I want gone.

The standard and crane spot checks stay as they are. I still need a calendar by id, so I add a small lambda that scans `d.calendar` for a matching `clndr_id.value` (601, 603). If nothing matches, it records `ADD_FAILURE` and falls back to the first calendar so the test can keep running. That fallback assumes the demo has at least one calendar, which holds here. The spot checks still build times with `seconds`, so that helper stays. `number` has no callers left and goes. `column` and `ids` are probably still used by the earlier table tests, so I keep them.

In the task loop I need to know which tasks are completed. The loaded status is a code, not the `TK_Complete` text. I treat `status_code.code == 0` as completed, and I should confirm against the status mapping in the document layer that 0 really means that and nothing else. A task whose calendar did not resolve should fail clearly instead of crashing, so I use `ASSERT_NE(t.calendar, nullptr)` before dereferencing.

For failure messages I use `SCOPED_TRACE` with the task code instead of streaming the code after each expectation. It covers both checks and reads more cleanly. The hours are now whatever type the document stores rather than a `double` from `stod`, so multiplying by 60 and comparing with the minute count should still be exact for the whole-hour values in the demo. If a fractional hour count shows up, that comparison is where it would show.

The test should keep pinning down the same things as before. The standard calendar gives 8+8+4 hours over the Christmas week and 8+4+8 over the worked Saturday. The crane calendar inherits the standard holidays through its base. Every unfinished task's remaining duration equals the working minutes from early start to early finish, and its total float equals those from early finish to late finish. The count of checked tasks must stay above 40, so a loader that silently drops tasks, or marks them all completed, still fails.